The component stream cannot carry collections. Forms from the designer put things like table columns into collections. Each item is an object that is not itself a persistent component, and each is stored as a list of its own properties, sometimes with binary data. Today such a property can be neither written nor read back. A string list whose owner needs a setter to run, rather than having the list filled in place, is also not handled. Both must round-trip in the standard binary format, so that forms such as the translation table can be streamed. Corrupt input must fail with a read error.

The reader and writer know plain values, nested objects, string lists, bitmaps, component references and events. A string list is always read straight into the list that GetObj returns, so an owner whose setter does more than fill the list never learns that it changed. There is no property kind for a collection at all. A stream tagged vaCollection would probably be rejected as an invalid value. The metadata layer and the stream code change alongside this test header, so the helper here is the fixture that exercises them.

In the test header I want a sheet component that has both problems. It holds a collection of columns that are plain structs, not persistent objects. Each column carries a string, an integer, and a binary property "Data", so item writing has to run through the same property writer the root uses. Beside the collection sits a string list with a setter that counts its calls. The collection container only exposes Count, Items, Add and Clear. That matches what the new Collection builder expects, so I don't need a real collection class. I give it a Stored predicate on Count so that an empty sheet writes nothing extra. The column list is a vector of unique_ptr, so references from Add stay valid while more items are appended. That is why the header needs the vector include.

The edge cases matter more than the fixture. The tests read items into a sheet that already holds an "old" item and expect it replaced. An empty collection in the stream should leave existing items alone, because items are only cleared once the first item arrives. Another writer may put an order number before each item's list, and reading has to accept it and ignore it. For the list, the test needs a count showing the setter ran exactly once with the whole list.

The tests should pin down the exact bytes of a written sheet, both empty and with two columns. They should cover a round trip, order numbers, the setter count, and every truncated prefix of a stream. Each of those must throw EReadError, as must an unknown item property and a value of the wrong kind.